The Python document type is missing part of the dict interface. There are no keys(), items() or values() views, no update() method, and no support for the | and |= operators. Users who treat a parsed TOML document like a dict get AttributeError or TypeError, and the same goes for third-party code that expects a mapping. The wanted behaviour is for these to work the way they do on dict. Any write they make must invalidate outstanding references to the root keys it replaces or removes, exactly as item assignment, deletion, pop and popitem already do.

Today the access module keeps a file-local helper, bump_root_key. It takes a new generation from the document and, only when referenced_beyond(0) reports live references, stamps the child trie node for that root key so that references to it and below go stale. setitem, delitem, pop and popitem call it after each mutation. update and |= will live in a separate merge module, and each root key they replace needs the same invalidation. A second copy of the helper there could drift out of step, so I am moving it into the document namespace. It gets a declaration in the document header, noting that it runs under the exclusive claim, and a definition next to bump_range. The access module then calls document::bump_root_key. Its behaviour stays the same.

I am widening the parameter from const std::string& to std::string_view. Key::text is built from it already, and the merge code can then pass keys without allocating. The existing callers pass k.text or a std::string key, and both convert implicitly.

For the surrounding work, references to tables now need to count as mappings when used as update operands. The operand kind splits Reference from TableReference, and the key-extraction sites should go through is_reference so references to tables keep working. Tests should check that after d.update({...}) or d |= {...}, a reference previously taken to a replaced key raises the stale RuntimeError while references to untouched keys stay valid. They should also confirm that setitem, delitem, pop and popitem still invalidate as before, and that doc.update(doc) merges a snapshot.